Frame rendering workers report progress as an atomic integer holding percent done times 2^31, and coordinate stopping through a separate set of stop flags with bit meanings such as "clear on sight". Every caller has to decode that fixed-point value and manage the bits itself. The workers should instead report plain fractional progress and share one cancellation handle, the same kind the pipeline uses for its other stages, so that progress and stopping behave uniformly.

Today CountFrame bumps framesDone, then writes done * 100 / frameCount scaled by 2^31 into a shared int64 atomic. ReportError stores the text, calls notifyError, then sets kStop on the StopFlags. CreateFrame checks StopRequested before its first frame and after each frame, in both the window path and the block path. That encoding leaks out. The pipeline divides by Mt::Progress::kOne and by 100 to get a fraction, and tests assert on raw flag values like kClearOnSight being cleared. The FrameJob now carries a single Mt::Task reference in place of the progress atomic and the StopFlags. So I pass double(done) / frameCount to task.SetProgress, call task.Cancel on error, and test task.Cancelled at each of the three check points. I keep the order in ReportError: message first, then notify, then cancel, because the header comment promises that.

Keeping framesDone as its own atomic still makes sense. Tests and callers use it as an exact count, and the stopper test waits on it. Clearing a stop before a new run moves to the owner, since the pipeline resets the task at Start. The "cleared on sight" and "left set without bit 1" checks go away. The tests should pin down a few things. Progress must be exactly 1.0 after all ten frames, so every frame has to count. A task cancelled up front must write no files. A cancel during the run must leave the file count equal to framesDone. An error must leave the task cancelled and framesDone at 0.